With --keep-tree, asking where a workbook's result goes also creates that result's folders. Empty folders are left behind by dry runs, by rows that are refused later and by rows that fail. --base is also ignored for workbooks found under a folder argument, which makes a mixed list of files and folders come out with inconsistent layouts. Looking up a result path should have no side effects. --base should apply to every workbook. Folders should be created only when a result is really written, and a file standing where a folder is needed should be reported clearly.

Today TargetMapper::target both works out the result path and, with keepTree, creates the folders on the way. The batch looks up every row's target before it decides anything, so folders appear for rows that never save: dry runs, guard refusals, failed opens. The mapping rule also prefers the folder argument a workbook was found under over `base`. That is backwards when the user names a base explicitly. I want `base`, when given, to win for named, listed and found workbooks alike. After that comes the folder argument, then the bare file name.

I will split the work. relativeTarget computes the relative path. target() only checks and creates nothing. A separate makeFolders creates the missing folders when a result is actually about to be written. It returns the folders it created, outermost first, so the caller can probably report them or remove them if the save does not happen. Both go through one walkFolders. With no output vector it only checks and stops at the first missing folder, since nothing below a missing folder can exist yet. With the vector it creates each missing folder and re-checks as it goes, so a link leading out of the results folder is still refused at creation time. A regular file where a folder is needed becomes an explicit refusal in both paths.

Tests should pin down four things. target() leaves the filesystem untouched. `base` wins over the folder argument. makeFolders reports only the folders it newly made, in order, and returns an empty list when they all exist. A file in the way throws from both target() and makeFolders. The batch's callers need updating to call makeFolders before writing.